When the edit box repaints, it works out the number of lines once, before drawing, and then draws rows up to that number. The paint loop should instead ask the line store, row by row, whether each line exists, so drawing stays correct if counting lines is costly or the store can change.

Right now paintEvent reads lines_.lineCount() into a local count before the loop. It then walks from firstLine_ while line < count and y < height, adding lineHeight_ to y at each step. This asks for a full count on every repaint even though only one viewport's worth of rows is drawn. If the store has to walk its contents to count them, that cost grows with the document, not with the visible area. The count is also a snapshot, which assumes nothing inside the loop changes what the store holds. Asking lines_.hasLine(line) for each row ties the loop to the line actually being drawn.

I put the y < height test first, so the cheap bound stops the loop before the store is asked. hasLine has to exist on the line store, and its meaning must match index < lineCount(), including for an empty document. Other uses of lineCount in this file probably need a look too. A test should check that a short document paints only its own lines, that an empty one paints nothing, and that a long one stops at the viewport edge.